The evaluation tests and the tuning tool each keep their own hand-written copy of the default engine parameters. These copies can quietly drift from the declared option defaults, and some fields are already missing from the tuner's copy. The fixtures should use exactly what the untouched option table produces at a search start, and a test should check that they do.

Right now the evaluation fixture's ApplyDefaultWeights and the tuner's SetDefaultWeights restate the percentages and switches by hand. The tuner's copy sets only the weights and staticEvalCacheSize. Nothing ties them to the declared options, so changing a default in the option table leaves the fixtures on stale numbers. I want one source of truth. The plan is to split cOptions::ApplyOptions so that the pure conversion becomes a const ReadParameters into a given struct. The side effects stay in ApplyOptions: pawn tables, book, hash, eval cache. A DefaultEngineParameters(side) can then read a freshly declared table without touching global state. The constructor no longer needs to zero engineParams.

The test in this file pins the equivalence. For both root sides, ApplyOptions on the declared table must leave engineParams byte-identical to DefaultEngineParameters(side), compared with memcmp. Checking both colours matters because AGGRESSIVENESS and COWARDICE swap with the root side. The fixtures then just assign DefaultEngineParameters(WHITE).